When a load or restraint entity is erased through a plain open for write, outside any transaction (as a host command or another add-in may do), the add-in does not treat it as an ordinary erase. The engine part's erased mark and the wizard's loads and restraints steps should follow it just as they do for an erase made by our own commands. It should also happen quietly, with no consistency-check output, and an undo should bring the entities and the steps back. This matters because the model must stay consistent whoever erases the entity.

dbOpenMember opens every member through the database's transaction manager with getObject. A result of eWasErased or ePermanentlyErased gives null, and anything else that is not eOk fails the CAE_CHECK. When a caller opens an entity with acdbOpenObject for write and calls erase(), our erase handling runs while that caller still holds the object open. That handling probably reaches dbOpenMember for the very same id, to follow the erased mark and the set's live count. The host then refuses the second open with eWasOpenForWrite, so the check fires. The erased mark never reaches the engine part, the load count is not updated, and the wizard step stays set.

Closing and reopening from inside the erase is not possible, and skipping the bookkeeping when no transaction is active would leave the step stale. So the erasing object should be recorded as "in hand" for as long as its erase runs. On eWasOpenForWrite, dbOpenMember hands back that object, and after it the normal dbFollowErasedState path runs. I keep a thread-local stack and search it newest first, because one erase may erase others in turn. The check stays for every other failure, and also when the id is not in hand. The guard still has to be placed around the erase in the entity's erase path, probably wherever the erase notification is handled.

The test should erase two pressures and a fixed restraint, each in its own undo group with no active transactions. Wizard step 3 stays set after the first erase and clears after the second. Step 4 clears with the restraint. Nothing is printed. Afterwards CountLbcs(1) is zero and the erased condition carries the mark. UNDO 3 removes the check command and the last two erases, which brings both steps back and the count back to one.